When a user logs out while some of the shop's changes have not yet reached the cloud, the logout confirmation asks only the plain logout question. It says nothing about that waiting work. The dialog should also say how many changes are still waiting for the cloud, in the same language as the rest of the dialog, so the user knows what is at stake before confirming.

The logout confirmation's dialogMessage is currently just the localized logoutQuestion. Nothing in it reflects pending sync work, so a user can log out without knowing that bills were never pushed. I want the message to be the question, then a blank line, then a count sentence when pendingWorkTotal() on the database is above zero. The count sentence should come from the app's own localization class for the active locale, so it stays in the same language as the title and buttons. I'll build the message in the logout flow. The count should probably be left out when nothing is waiting, but that case needs a check elsewhere.

The OneLanguage test now has to expect the combined text. In its scenario the shop's bills were never pushed, so I assert that waiting is greater than zero before comparing. That assert also shows that the fixture still produces pending work. The test builds AppLocalizationsOwn from lookupAppLocalizations with the dialect's language and checks the exact string, the question plus "\n\n" plus logoutWaiting(waiting). That pins both the separator and the one-language rule. The title and button checks stay as they are.